Calling PrintSheet while another sheet is already open correctly fails with "Printing in progress", but it also disturbs the sheet that was open: that sheet should stay open and unended. Finishing it later should then produce exactly one job and one ending.

PrintSheet probably opens a sheet through StartPrinterSheet, runs the callback, and then makes sure FinishPrinterSheet runs afterwards, probably through a guard or a catch-all cleanup so a throwing callback still closes the sheet. The trouble is that this cleanup likely also runs when StartPrinterSheet itself is the call that throws. When "First" is already open, starting "Second" fails, and the cleanup then ends "First", which belongs to someone else. I still need to check the exact mechanism. The fix is to arm the cleanup only after the start succeeds, so it runs only for a sheet this call opened. That keeps the cleanup for callback failures, which a blanket removal of cleanup would lose.

The test should open "First" with StartPrinterSheet, then call PrintSheet for "Second". It should check that the error text is "Printing in progress", that IsOpen is still true and that the RecordingSurface has recorded no endings. It then calls FinishPrinterSheet and checks that the surface holds only the "First" job and a single "end".